Screen reader users cannot tell what many controls in the main window are. The picture buttons, the memo boxes, the course tree and the page control have no caption, so they are announced without a name. Each one should get a meaningful spoken name. The tab order forced between the page control and the tree should also go, so focus follows the normal order.

In applyDesignLooks, TfmMain only sets up looks. It sets the tree's root decoration and font, installs an event filter on the tree's viewport, takes focus away from Panel1, and forces a tab order from PageControl1 to TreeView1. None of the images (Image5 to Image10), the DB memos, Memo1 and Memo2, the tree or the page control gets an accessible name. Pictures and plain text boxes carry no caption text that assistive tools could pick up, so they are read out with no name. I will give each one a Chinese name that matches what it shows, such as "软件首页", "退出", "英文句子" and "课程目录". The names go in one small table of widget and UTF-8 string pairs, set in a loop. That is shorter than sixteen separate calls and keeps the labels together in one place. I use QString::fromUtf8 so the Chinese text stays correct.

Some names repeat on purpose. "中文翻译" and "英文句子" each appear on more than one memo, because each study page has its own copy of these boxes. I am also dropping the forced setTabOrder. Focus should probably follow the natural widget order, but that still needs a check on the real form. A test should check that each listed widget reports the expected accessibleName(). It should also check that tabbing from PageControl1 no longer jumps straight to TreeView1.